When a recorder dies before it rewrites its WAV header, the data chunk can claim 0 bytes, or fewer than the file actually holds. The RIFF size can be just as stale. Converting such a file with sorvin-pipe should still recover every whole frame stored behind the header, the same frames ffmpeg recovers from it. The reported sample count should cover all of them, and a single note on stderr should name the file and give both the declared and the actual sample count, alongside a successful exit. Today those recordings come out truncated or empty.

The WAV reader currently takes the data chunk's declared size at its word. If a recorder crashed and left 0, or the value from an earlier header update, the reader delivers only that many bytes, and the audio behind them is lost. What makes this awkward is that the RIFF size is often stale as well, so it is no more trustworthy than the data size. In those cases the only honest limit is the end of the file.

The reader should take every whole frame up to the end of the RIFF chunk when the RIFF size covers them, and otherwise up to the end of the file. It should say once what it found: "<name> has a wrong header: its data chunk says N samples, the file holds M". I won't trust the data size only when the RIFF size looks right, because a recorder that died leaves both fields stale. The reader-level cases have to guard against false positives. A correct data size followed by a LIST chunk, an appended ID3v1 tag, or the pad byte of an odd-sized chunk must not be read as audio. If the RIFF size ends past the declared data but before the file does, the reader stops at the RIFF end.

In this end-to-end test I want to prove the whole path through the pipe. I build a 5-second stereo 16-bit file with sox, whose size must be 44 + 220500·4 bytes. I patch the RIFF size at offset 4 and the data size at offset 40 with memcpy, which is why the file needs cstring. That gives two variants: "zero", with RIFF 36 and data 0, and "short", with RIFF 36+4000 and data 4000, which is 1000 samples.

ffmpeg decoding the zero file serves as the reference, and I assert that it does recover all 220500 frames. For each variant I check three things. First, info reports samples=220500. Second, convert to FLAC exits with status 0 and stderr is exactly the one note line. Third, ffmpeg's s16 decode of our FLAC is byte-identical to the reference.